The renderer tests each carry their own copies of small pixel helpers. This particle test has a private brightness-at-a-world-point function, and the frame tests define their own brightness function. The shared fixture also leaks its managers as raw static pointers that other suites in the same process can trip over. I want one shared set of pixel-reading helpers, and managers owned per suite, so the tests read the same way and stay independent.

Right now the particle fixture defines brightnessAt, which turns a world point into a window pixel with pixelOf, reads it with readPixel, and sums r, g and b. The frame test file has a free brightness function that does the same sum, and several tests repeat the readPixel(pixelOf(...).x, pixelOf(...).y) dance by hand. I'll put two small static helpers on the shared fixture. pixelAt reads the pixel showing a world point, and brightness sums a pixel's channels. Then brightnessAt here becomes brightness(pixelAt(...)), with the same thresholds as before: above 3 * 230 under the emitter, below 3 * 10 off to the side and after the particle has faded.

The fixture also moves from bare manager pointers to a per-suite world that owns them. So this file's send helper has to reach the message bus through world->messages instead of a standalone messages member. The parameter named world in the removed helper would shadow the new fixture member, which is another reason to drop it. The particle tests should behave the same: one live particle, bright at (3, 2), dark at (-3, 2), and dark again after Update(9.5f). The other frame tests need the same substitution, and where they already have a world, lights should be spawned through it instead of wired up by hand.